The process frame's start-up and shutdown hooks and the node factory still hand out the old node handle. The rest of the code is moving onto the drive handle, which also carries folders, a mail sender and a clock. Hooks and the builder should speak that handle, so modules stop reaching for global environment paths and settings.

Today the app header declares Hook as a function taking a node::NodePtr, and NewNode returns node::NodePtr, both through an include of node/node.h. Elsewhere the handle is becoming biz::Drive. It holds the folders (built with env::Folders::Under from the app dir), the mail sender, and the clock passed to the upload manager and accounts. RPCMethods, the web server, Run, RunHook and Shutdown all move to biz::DrivePtr. If this header keeps the old type, the hook signatures and the frame no longer line up.

I could keep an alias named node::NodePtr for biz::DrivePtr, but that would keep two names for one thing. I'd rather swap the include to biz/drive.h and change the Hook signature and the NewNode return type directly. The parameter name stays `node` to keep the churn small. Every Services hook in NodeServices has to take the new type. I still need to check any other hook implementations in other modules for the new signature. The web server tests already build a biz::Drive directly. Run should still compile and pass the same handle to each hook in turn.